The depth readout popup that appears when hovering over the sonar picture is sized from fixed twip dimensions meant for a small system font. With a larger font, for example on a desktop with bigger default text or when the font is changed, the lines no longer fit and get cut off. The box should still keep its designed size when the text fits, and it should grow just enough to show every line in its own font so that the readout stays legible.

Right now DepthPopup::arm converts widthTwips and heightTwips to pixels with twipsToPixels, places the box beside the cursor within the picture's geometry, and sets the text. The size comes only from those twips, so nothing accounts for the font of m_box. The caller's sizes assume a small font, and with any larger font the QPlainTextEdit clips lines. The box also has NoFocus and only shows on a timer, so the user cannot scroll to see the rest.

I'll measure the text in the box's own font with QFontMetrics::boundingRect on an unbounded rect, with Qt::TextExpandTabs. I strip '\r' first because the readout probably uses CRLF line breaks, which could otherwise be measured as extra characters. Then I add twice the frame width and the document margin (rounded up), plus a couple of pixels of slack. Width and height each become the larger of the twip size and the measured size, so the designed size still holds for a small font. I'll do the measuring in a private textSize helper. Sizing before placement matters: the placement uses the final width and height, so a grown box still opens in the right place beside the cursor. I'll rename the parameter to readout for clarity. The header comment on arm also needs a note that the box grows larger where the text needs it.

The hover test can no longer expect an exact 120x43. It should check that the box is at least that size and strictly larger than the text's bounding size in the popup font. It should also set a tiny pixel-size font and move the mouse again, to confirm the designed size comes back exactly.